Every pass of the Lumora filter remaps the whole picture into a separate side image, measures each row's changes, and only afterwards sweeps again to apply the change limits and restore colour proportions. When the remapping moves nothing, the whole picture is still copied. In many cases the limits can never cut anything, yet the pass still pays for the extra full-size image and the second sweep. The pass should skip work it can prove unnecessary and leave the output byte-for-byte unchanged. A corpus test should show that both the cut and the uncut cases match the plain steps.

Today FinishPass builds the three channel targets and then calls MatchHistogramInto. That writes every remapped row into w.Remapped and measures changes per band into bandTops. It then merges the tops and hands everything to LimitChangesAndRestoreOver, which limits, restores ratios and writes back over the picture, feeding the census-along when one is given. When the match plans nothing, MatchHistogramInto simply assigns the source into remapped, so a full copy and the full limit sweep run for no change. The bands come from along->Bands() or PictureBands(image.Height()), while Process builds the along from PictureBands too.

The key observation is that a pixel's excess in one channel over its smallest change is never larger than that channel's change. If the largest change any channel can undergo is at most the smaller of DDVILimit and DDVSLimit (clamped at zero), nothing can be cut. The match plan already knows this bound before any pixel is touched: a level's moves run over consecutive levels, so the farthest target is one end of its moves. So I split planning from walking. The other file turns MatchHistogramInto into a TMatchPlan with Planned(), LargestChanges() and Walk(), and the walk can write into a row of the band's own when no remapped image is given. In a new RemapAndRestore I then take three routes. If nothing is planned, I only feed the census-along row by row, and skip even that without an along. If no limit can be reached, I restore each row straight from its own buffer against the untouched picture row, copy it over the row, and feed the along, all in one sweep. Otherwise I keep the old path through w.Remapped, with the measuring inside the walk callback.

Restoring in place is sound only because each row is read in full before it is overwritten. The walk hands me a private row buffer and I restore against image.Row(y) before the memcpy, which copies Stride() bytes so any padding comes along too. I could have measured the actual changes and then decided, but that needs the full remap first, which is exactly the cost I want to avoid. The plan-level bound is cheaper and conservative. When it says "maybe", the old path still decides precisely.

Bands need to be consistent. The along, the walk and RunBands all have to agree on rows, so I take them from w.Census.Bands everywhere. Process now builds its TCensusAlong from those bands rather than from PictureBands, and the header comment says along is given in the census's bands. Negative limits clamp to zero, so any nonzero change then goes down the exact path.

A test should pin down that the pass is byte-identical to the plain steps run in order: MatchHistogram, LimitChanges, RestoreColorRatios. It should use PlanChangeCuts to tell which passes were cut and require both kinds to occur somewhere across the small corpus. Strength 3 is skipped there, since it is not a single pass.